Rows for pages read from the scanner show a garbled source: the clock time appears where the scanner's name belongs and the name lands after it. The source should read "skanneri <device>, <time>", with the time taken when the page is actually scanned. This lets users tell which scanner and which moment a row comes from.

Today `start` builds `scanName` before queuing the job by calling `arg` with the current time on "skanneri %1, %2". A single-argument `arg` fills the lowest placeholder, so the time goes into %1. Later the device fills the remaining %2, and the row reads "skanneri <time>, <device>". The time is also fixed when the job is queued, not when the scanner delivers. A job can wait in `pool_`, and the scan itself can take a while, so that time can be stale.

I'll drop the precomputed string and the capture. Inside the worker, just before grading, I'll build the source in one call to the two-argument `arg`: the device (`acquired.device` or, if that is empty, `request.device`) and then the current time. A single pass also keeps any '%' in a device name from being treated as a placeholder. A test should scan a page with the test scanner and check that the source column starts with "skanneri test:", meaning the device comes first.